Connection plug-ins are going to gain a pipelined batch operation. Older plug-ins built against the first interface have no such slot in their table, though. The Python wrapper needs a reliable way to tell, per connection, which operations a plug-in actually provides. Without that, it cannot avoid calling past the end of an old plug-in's virtual table.

LiveContext holds a raw IConnection pointer and hands out Leases that expose only a bool test and connection(). Nothing records which interface level the plug-in behind that pointer was built for. Because slots are appended after the destructor, a level-1 plug-in's table simply ends earlier. So before the wrapper calls Batch it has to know the level. The connection reports it through the integer attribute "InterfaceLevel", and a connection that does not know the attribute counts as level 1.

I'll cache this per context in an atomic int64_t, with 0 meaning not read yet. A private interfaceLevel() reads it once, and Lease::interfaceLevel() forwards to it. The alternative is querying the attribute on every call, which costs an extra round of attribute lookup per batch. The atomic lets concurrent leases race benignly: each would read the same value. The definition of interfaceLevel(), which maps any attribute error to 1, still needs writing in the source file. A test should confirm that a plug-in without the attribute reports 1 and that the wrapper then refuses Batch without calling the plug-in.